The two opening-stock condition dialogs, one for the list and one for batch filling, each build their "选择条件" window the same way. Each sets the title, lays out a form, and puts the warehouse picker in the first row. Both also build the goods-category field by hand with the same object name and picker. This repeated setup can drift apart, so that one dialog gets a fix or a label tweak and the other does not. I want both dialogs to share that common construction, keep their object names, labels, row order and behaviour unchanged, and stay simple to extend.

Right now TFrmStockFirstCond1 and TFrmStockFirstCond each begin their constructors with the same block. They set their own object name and the window title "选择条件", then create a QVBoxLayout on the dialog and a QFormLayout inside it. They assign EditStorage from storageEdit(this) and add it as the "仓   库：" row. Further down, both create a TMyEdit named "EditGoods", assign stock::goodsCategoryPicker() to its Picker, and add it under "商品类别：". After that the two dialogs differ. The list condition adds a table-bound goods code TMyEdit. The batch condition adds code and name QLineEdits and then a supplier picker.

Nothing is broken. The need is to keep the duplication from drifting. A renamed label or a different picker set in one constructor and not the other would quietly make the two condition windows disagree. The file already has small free helpers such as storageEdit and okCancel, so I plan to add two more of the same kind. One builds the category edit. The other sets up a condition dialog: it sets the object name and title, builds the box and the form, creates the storage edit, adds its row, and hands back the form.

The dialog helper has to return three things. The form is needed for the later rows. The box is needed because okCancel attaches its buttons to it. The storage edit has to end up in each class's EditStorage member. I'll return the form and pass the box and the storage edit back through out-pointers. A small struct would also work, but out-pointers let EditStorage be written directly into the member with no extra copy step. They also keep the call to one line. A base-class method on TFrmBaseD is another option, but that class is probably shared more widely and would then carry something only these two dialogs use. I'm leaving it alone.

Some details have to hold. The name is a const char* converted with QString::fromLatin1, which is fine because both object names are ASCII. Each dialog must pass its exact current name, FrmStockFirstCond1 and FrmStockFirstCond, because tests and lookups probably find widgets by object name. Row order must stay the same: storage first, then each dialog's own rows, with the category row in the same position as before. The category edit still has to be parented to the dialog. It is also still named "EditGoods" in both dialogs, since that name is taken as is. The okCancel callback that calls EditStorage->settle() goes on working only if EditStorage is assigned before that callback can run. The helper does this when it is called, at the top of the constructor.

Nothing outside this file should need to change. The header members and the WhereClause logic stay as they are. I should still check whether anything else in the project builds a similar condition dialog and could use the helpers. I won't convert other callers now, though.

For tests, I'd confirm that both dialogs still have the expected object names, the title "选择条件", and their labelled rows in order. The EditGoods child should be found by name in each dialog and open the category picker. WhereClause output for a given storage and category should match what it produced before. The window tests that take screenshots of the opening-stock batch screen capture the batch grid, not the condition dialogs, so they cannot show whether anything moved visually.